Each preference setting (speed, look ahead, camera height, terrain height, grid size, fog density, fog colour) is written out by hand in the preferences controller and again in the panel. Its store key, its stored form, its scaling, its text format, its redraw and its default handling are scattered across near-identical functions. Adding or changing a setting means editing many places that can drift apart, and the full-screen resolution menu is mixed into the same class. The preferences should keep behaving exactly as now, with each setting's behaviour described in one place so the controller and panel cannot disagree.

Today PrefsController copies fourteen control pointers out of the PreferencesPanel. It then handles every setting with its own code. awakeFromNib reads four floats with showFloat, the grid size as an int32, and the fog density with formatFogDensity after scaling by 0.01. The keyboard path goes through takeKeyValue and the slider path through takeSliderValue. Fog density and grid size have their own select functions, because one is scaled by Scene::kFogDensityScale and the other is an integer. selectDefaultSettings repeats all of this a third time with resetFloat and numberIn. Each setting also carries its own redraw: pausedRedraw for terrain height and grid size, cameraRefresh for look ahead and camera height, stillRedraw for fog density, a plain display for fog colour, and nothing for speed. The panel knows the same settings a fourth time through its ranges and its addRow calls.

The cause is that nothing describes a setting as data. I will describe each one once in a table, kSceneSettings, keyed by SceneSettingId. Each entry holds its type, its refresh kind, how it reads from and writes to the store, how it applies to the Scene, the text it shows, its default taken from Defaults.plist, its slider range, its label and whether it rebuilds the terrain. The controller then needs a single takeValue for keys and sliders, with a moveSlider flag. The keyboard commands pass true, because the value did not come from the slider. The slider path passes false, so a dragged slider is left where the user put it. A single refresh switch replaces cameraRefresh and stillRedraw. I could have kept the member-function-pointer helpers and just added more parameters, but the scale and the integer case already break that shape, and defaults would still be a separate list. The controller will keep a pointer to the panel and look up rows by id, instead of holding copies of its controls.

The resolution code has nothing to do with scene settings. compareDisplayModes, createResolutionMenu, the stored FullScreen keys, the "Don't change" item and the disabled tooltip all move into a ResolutionMenu member. PrefsController forwards selectResolution and displayMode to it, and setOutlets hands it the pop-up button. kStretchedFlag leaves PrefsController, so any user of PrefsController::kStretchedFlag needs a look.

The edge cases must survive the move. Fog density is stored in hundredths and applied to the Scene times 0.01, shown as "%.3f ". Grid size stays an integer, so sliderValue and moveSliderTo choose intValue or floatValue by type. The text shown at startup may differ from the text after a change, so the table keeps both textAtStartUp and text. A stored fog colour shorter than four numbers still reads its missing parts as 0 through Scene::fogColourFromSetting. For defaults, defaultValue must return nothing for a missing, non-finite or list-valued number, and for a colour of fewer than four values. That way a damaged Defaults.plist still leaves the flight and the terrain alone. The grid-size slider stays non-continuous, now because rebuildsTerrain says so, so a drag rebuilds the mesh once.

Other code has to change with it. The panel builds its rows from the table in a fixed kRowOrder that is checked against the table's size, and it takes the height image's width to work out the grid-size range. selectDefaultSettings and selectResolution drop their unused sender parameter, so callers need updating. formatValue and formatFogDensity go away, so the tests get their own twoDecimals helper and reach controls through panel().row(id).

Tests should pin the startup texts: "12.50 " for speed, "0.020 " for a stored density of 2, "300" for grid size, and the matching slider positions. They should check that a slider change leaves the slider alone, while a keyboard command moves it. They should check that every value reaches the store on disk, and that each setting triggers its own kind of redraw. They should check that defaults skip unusable entries, and that the resolution menu lists, selects and stores modes as before.